When a document breaks one business rule in every element, the check lists every single finding. The report swells to thousands of identical lines and buries everything else. Each rule's findings per document should be listed only up to a bound, with the rest counted and error totals kept correct. The bound should be set on the command line with --max-findings, and 0 should list all.

Today XmlValidationWorker::run builds a CheckContext and gives DocumentQueue a lambda that only returns checkDocument(file, *context). Whatever the checks produce goes into the report in full. I want to cut the report down per document inside that same lambda, right after checkDocument, so the work runs on the queue's worker threads and never holds all the findings of many documents at once. The bound has to travel there, so I copy m_options.findingsPerRule into the context before it becomes a shared_ptr<const CheckContext>. The lambda then calls outcome.report.limitFindings with it.

The trimming itself belongs in FileValidationReport. The errors it drops must still count in errorCount, which is probably why it tracks a per-check unlisted tally. A value of 0 or less must leave the report as it is.

The tests should cover three cases: the default bound of 1000, an explicit --max-findings 3, and 0 listing all 1005 findings. Each case should check the wording of the note that stands for the omitted findings. A rule with only a few findings in the same document must stay whole.